The child-process test helpers wait on output awkwardly. CommandedChild::Ask polls in fixed 10 ms slices for a NUL byte that no child ever writes, only to collect output until a newline appears. Its time limit counts loop turns rather than elapsed time. Wait repeats its own pump loop. StderrCapture builds a hard-coded /tmp file by hand and reads it back with lseek and pread.

I want every helper to wait on one shared rule: "collect output until this condition holds or the time runs out", measured against real time. StderrCapture should use the project's existing temp-file and file-reading helpers, so these utilities are simpler and agree with the rest of the test support.

Today ChildProcess has a private WaitFor that pumps both pipes until a text appears in one stream. WaitForStdout and WaitForStderr wrap it. Other waits have to fit that shape. Ask wants the first newline after a saved offset, so it calls WaitForStdout with a single NUL character and a 10 ms timeout in a loop, adding 10 to a counter each turn. The counter does not follow the clock. If Pump returns early, for example once both pipes are closed, the loop just spins through its turns. Wait also keeps its own loop, pumping while either fd is open and the deadline has not passed.

The root cause is that the only waiting primitive takes a substring and a stream. Adding one more special case, such as a "wait for newline after offset" method, would fix Ask but leave Wait separate. So I am replacing WaitFor with a public WaitUntil that takes a predicate. It pumps until the predicate holds, the deadline passes, or Pump reports both pipes closed, and then it answers the predicate. WaitForStdout and WaitForStderr become inline wrappers in the header that check m_Out or m_Err for the text, so their callers keep working. Ask passes a lambda that looks for a newline at or after start, and its timeout becomes real elapsed time. Wait passes "both fds are closed". It still computes its own deadline so the later Reap gets whatever time is left, clamped at zero as before. The header needs the function type available, so I should check that <functional> is included there.

On edge cases: when the child has already closed its pipes, WaitUntil returns at once with the predicate's value instead of spinning. When the predicate already holds on entry, no pumping happens, which matches the old behaviour for a text already collected. In Ask the lambda captures out by reference. That matters because output arrives into the same buffer while Pump runs.

For StderrCapture, I swap the raw fd member for a utl_TempFile member. I take a descriptor from it, dup stderr, dup2 the file onto fd 2, and then close my copy, because fd 2 now holds the file. The old error messages become one "cannot capture stderr" message. Stop flushes, restores fd 2, and reads the whole file by name with ReadAll from the test-support header, which replaces the lseek, pread and resize sequence. The file is no longer unlinked right after creation. Removal is probably left to the temp-file object when the capture is destroyed, which I should confirm. I also need to check that OpenIfPresent signals failure with a negative value, since that is what the check assumes.

Apart from the header, I need to look over the callers of WaitForStdout and WaitForStderr, though their signatures stay the same. WaitFor was private, so nothing outside the class should miss it.

Tests should pin down several things. Ask must return the tagged answer as soon as the line arrives. Against a silent child it must give "<no answer>" only after about the requested time, not after some count of loop turns. Wait must still collect trailing output and report the exit status. WaitForStdout must still find text already collected. StderrCapture must return what was written to stderr during the capture, including unflushed stdio output, and leave fd 2 working afterwards.